Some C++ sources in the tree, this test file among them, do not match the project's formatter output. There are over-long lines in a few calls: the error-report text, the argument list passed to the ORVI calculator process, and two power comparisons. The switch in formulaTestName packs each case label and its return onto one line. As a result, a format check over the tree fails, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. These files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The test file builds the expected error-report string with errorReportText. It runs the external calculator through QProcess with a long list of QStringLiteral arguments. It maps each Formula value to a test name in formulaTestName, and it compares lbl(8) against the "power" field of the calculator's JSON. All of that logic is fine. Only the layout is off. Several statements run past the column limit the formatter now applies, and the formula switch keeps case labels and returns on the same line. The formatter's current settings put the return on its own line.

The cause is that the code was written or last formatted under different settings, or by hand. The sibling sources show the same drift. Test case tables in the numbers tests are packed several pairs per line. Trailing comments in PassErrorMemory use wider padding. The computeLensInto calls in computeIol wrap at a different point. So this is not a one-file issue. I will run the formatter over all of them in the same pass so the tree settles at one consistent state.

I could hand-tune only the lines that break the limit, or add format-off markers around the dense tables. Hand-tuning would drift again the next time someone runs the formatter. Markers would keep odd layouts alive and spread exceptions through the code. Taking the formatter's output as it stands is the only choice that stays stable. That includes splitting the rounding-case tables to one pair per line and breaking the switch cases apart. Those layouts read a little longer, but they are easy to diff, and a new case is a one-line change.

The risk in a pure reformat is changing meaning by accident, so I will check the token order in each rewrapped call. In orviCalc, the argument list must still read --json, --al with al, --k1 43.5, --k2 43.5, --pc-a 118.4, --ac-a 115.3, then --formula with formulaName(f). Only the line breaks between those items should move. The errorReportText call must keep kErrInvalidCall, "frmPatn", "CalcAvgSD" and 0 in that order. The switch must still fall through to "Unknown" after it. In the other files, every rounding pair has to survive exactly, including the near-half values such as 23.454999999068939 and 0.0049999999999999. The computeLensInto calls must keep the same label and grid indices for PC and AC.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The parameterised formula tests should keep the same generated names, and the wiring tests should compare the same strings. The rounding tables should run every pair they ran before. A build and a full test run, followed by a formatter check that reports no differences, confirms that the change is whitespace only.